The shared RPC test client can only build a call with a fixed header: AUTH_NONE, or an AUTH_SYS credential with a hard-coded machine name and gid equal to uid. The engine framing tests and the fuzz corpus code need more than that. Each of them carries its own record builder, XDR word packer, fragment splitter and read-until-close loop. These copies are starting to drift. The shared client should let a test set every call header field and credential, split a record into fragments, and collect what arrives before the peer closes, so every test builds calls the same way.

Today `rpc_call_record` takes xid, prog, vers, proc, args and an optional `auth_sys` flag with a uid. It writes msg_type 0 and rpcvers 2 every time. In the AUTH_SYS branch it writes stamp 0, the machine name "host", the uid as both uid and gid, and no extra groups. The verifier is always empty AUTH_NONE. `closed_within` polls one byte at a time and throws the bytes away. The engine tests have their own `call_fields` struct and `record` function so they can set bad msg_type or rpcvers values and odd verifiers. They also keep a `fragmented` splitter and a `read_to_close` loop. The fuzz code repeats the whole header by hand with its own AUTH_SYS body.

I'll move the general forms into the shared header. First, a fields struct with defaults: xid 1, msg_type 0, rpcvers 2, prog 100003, vers 3, proc 0, AUTH_NONE with empty credential and verifier bodies. A designated-initializer call then only names what differs. `rpc_call_record` gets an overload that takes this struct. Second, `words` for packing XDR words, and `auth_sys_body` with an explicit stamp, machine name, uid, gid and extra gids. Third, `fragmented`, and `read_until_closed`, which keeps what arrived. `closed_within` becomes a wrapper over it that drops the bytes. I'd rather keep the struct than grow the positional function with more defaulted parameters, because these tests mostly vary one field at a time. The five-argument positional form stays for simple AUTH_NONE calls, but it loses the `auth_sys`/`uid` parameters. Any callers of the positional form that pass them probably need to move to the struct, and I still need to find them.

About the edge cases: `fragmented` expects the lengths to add up to the record size, and it allows zero-length fragments. Only the last mark carries bit 31. `read_until_closed` clears its output first. It returns false on time-out or a failed poll, and true as soon as recv returns zero or less. Its loop now has a bound, where the old `closed_within` looped with no limit.

The engine test file drops its copies and calls the shared ones. Its `auth_sys` helper keeps stamp 0x1234 and gid 100. The fuzz builder converts between std::string and bytes and keeps gid 1000 with group 1000. The existing framing test should still see a 40-byte AUTH_NONE record with proc 22, which pins the struct defaults and the word order.